The test that closes one of two listens sharing a port waits for the sender to go idle and then sleeps a fixed 100 ms before checking the port still listens. That is slow and can give a wrong result on a loaded machine. The test should check only once the agent has actually carried out the close.

Today ClosingTheLastListenGivesThePortBack sends Close(1), waits on WaitSendIdle(kPatience), and then sleeps 100ms. WaitSendIdle only says our bytes left the terminal side. It says nothing about whether the agent has read and acted on the close. The sleep is a guess. If the agent is slow, PortListens(port) passes trivially because nothing has happened yet, and the test proves nothing about the second listen keeping the socket.

I want a real ordering point instead. The agent handles the terminal's packets in order, and it answers data for a socket id it does not know with a close. So I send SendData(99, {'?'}) on an id the test never opened and wait with WaitClosed(99, kPatience). Once that answer arrives, the earlier Close(1) has been processed. I use 99 because it should be clear of ids 1 and 2. I still need to confirm that nothing else in this fixture uses 99. A missing answer fails the test with a message instead of hanging. The rest stays as it is: PortListens after the first close, then Close(2) and PortGivenBack.